The GIF loader trusts a frame's declared width and height. A tiny or truncated GIF that claims a huge frame makes the reader allocate a full pixel buffer the compressed data could never fill. A GIF file of any size is also read whole into memory. I want the loader to refuse an image whose data cannot possibly cover its stated size, with a clear reason in the image error report, and to put a reasonable cap on how large a GIF file it will read. A bad asset should not cost large amounts of memory.

Today LoadGIFImage reads the entire file with PakReadAll, parses the image descriptor, and checks only that the LZW minimum code size is between 0 and 11. Then it calls image->Allocate(width, height) with whatever dimensions the header states. Nothing ties those dimensions to the amount of compressed data that follows. A few hundred bytes can claim a frame of tens of thousands of pixels on each side, and the reader allocates all of it. PakReadAll now takes a maximum byte count. For GIFs I give it 64 MiB, enough for the largest image a reader decodes, and I name that constant in the anonymous namespace.

For the frame I bound what the data can produce rather than capping width times height at a fixed number, which would refuse legitimate large images. Every LZW code takes at least minCodeSize + 1 bits. No single code can expand beyond the decoder's pixel stack of 4097 entries. So the data sub-blocks ahead, times 8, divided by minCodeSize + 1, gives an upper bound on the code count, and that times 4097 bounds the pixel count. I add a ByteCursor helper that walks the sub-block chain from the current position without consuming it. It stops at a zero terminator or the end of the buffer, and it clamps a final block that is cut short to the bytes actually present, so a truncated file is not overcounted.

The arithmetic stays in uint64_t so width*height and codes*4097 cannot overflow. When the bound fails I refuse with a message giving the size. Tests should pin down two cases. A small file declaring an enormous frame is refused before allocation. A normal GIF, including one with the smallest code size and long runs, still loads.